When the outgoing queue is told to stop, the writer's last pass over pending reports runs under a deadline of only a few milliseconds. A unit that answers normally can lose reports that were already queued just because shutdown came at the wrong moment. Pending reports should still go out to a unit that is answering. A unit that fails a send or holds one must still not make shutdown wait, and Stop itself must stay as quick as it is now.

Today, once stop is requested, Run gives each pending report one attempt until stop_at plus kFinalPassBudget, which is 4 ms. After that it drops the rest. The only early exit is a failed send while the writer is not open. This deadline does two jobs at once. It protects against a unit that holds sends, and it also cuts off a healthy unit with a short backlog. Stop already returns after kStopBudget and leaves a busy writer to finish on its own. So the final pass does not need a tight clock to keep Stop bounded.

My plan is to judge the unit by how it behaves. I time every send, in the normal loop too, and keep a flag for whether the last one came back within kSlowSend. In the final pass, a failed send or a slow one ends the pass and drops the rest, because a unit that held one send may hold the next just as long. The failure case also covers Open failing. A much looser kFinalPassLimit stays as a backstop. Because the flag carries over from the normal loop, a writer that was stuck in a held send when stop arrived drops everything behind it straight away. Any failure now ends the pass, not only a failure with the writer closed, and the per-report bookkeeping reduces to counting the report as sent or dropped.

The header comments and the transport's Stop contract need rewording. The stall tests have to hold the unit longer than kSlowSend before releasing it. Otherwise the held send looks fast and the report behind it is sent rather than dropped. A test should also show that a responsive unit's whole pending queue is sent after stop.